Voices are rendered one at a time and all share a single set of control scratch arrays. That blocks rendering several voices side by side in lanes. I want the coloured noise and FM sources usable from a multi-voice lane renderer, with sound identical to the existing per-voice render path.

Today ColouredNoise::render makes its per-step decisions inside its own sample loop: it scales gain_ by the step's amplitude, draws a random start position modulo 64 and then filters. A lane renderer has to run that sample loop for several voices at once, so each voice's per-step decisions must be worked out ahead of time. I will split that work out. A planning pass writes each step's start position and level into caller-owned arrays at a given stride, so the values land interleaved by voice. A finishing pass writes back the filter state y_, advances position_ by kSamplesPerStep and advances the clock by steps times kSamplesPerStep. FmOscillator gets the same kind of planning pass over beginStep. The synth also needs per-voice control scratch in place of the shared one.

The random draws have to happen in the same order as in render, or the noise sequence will drift from the reference. A non-finite gain gives a level of 0, and zero steps leaves the state alone. The finishing pass advances position_ only once after the last step, which I still need to check against what render leaves behind. Tests should compare lane output with render output for the same seed, including NaN amplitudes and steps of 0.